The second-set minigame frame makes each game intercept its own button rows. The frame handles deal and skip, and each game's extra buttons go through a numbered "own button" scheme and a separate press hook. Games also write their record head by hand, and a game's name does not appear in log lines. Every game should get button handling, record versioning and a named identity from the shared minigame base, so that a game only says which rows are deal and skip and answers any extra buttons of its own.

Right now CGSecondSetGameLevelObject overrides SetParam and GetParam. Each one asks FindButton whether the name is a button. SetParam calls PressButton, which runs Init or Skip, or the game's own action for EGGameButton_Own and above. GetParam answers through GEMiniGame_GetButton. Otherwise both fall through to CGMiniGameLevelObject. The header offers WriteGameHead so that games can open their record at the row's version. So button reading, button pressing and record heads all live here, and each game carries them again.

The base now reads every button row as Bool true and presses it, and calls an OnParamSet hook after a set. So I drop SetParam, GetParam, PressButton and WriteGameHead. I override OnParamSet with a switch on FindButton: Init for the deal button, Skip for the skip button, and nothing for any other name, so ordinary rows pass through quietly. A game with buttons of its own overrides OnParamSet too, matches its names first, and hands the rest to this one. That replaces the EGGameButton_Own numbering. The record version comes from GetRecordVersion returning m_pClass->nVersion. The constructors take pszClassName and pass it to the base for log lines. Every game constructor, such as the triplets game, has to supply it.

The test FrameGame needs a real param table that lists btn_init, btn_skip and m_btnReset. It should check that setting each button runs the right counter. It should also check that a saved record ends with version 7, the name and the position after the base record, and that the table ends at the closing group row.